The light track's fuzz target exercises loading and blending, but it never checks what the loader writes to the log about a damaged or cut file. Now that loaders report unusable lines and files that end mid-line, the fuzzer should confirm those log messages agree with the file's bytes and with the number of keys loaded.

Today the target writes the input to a file and calls CVRKTLightTrack::Load on it. If that fails it returns; otherwise it blends at edge frames and around each key's frames. The loader is moving to CMirqTextFile, which skips lines that ParseLine rejects and probably logs skipped lines, empty files and cut files. The fuzzer never looks at any of that log output, so a report that disagrees with the input would not be caught.

The placement table target gets the same treatment, so I'll follow its pattern. I scope a TableReport around Load so it collects only what Load logs. If Load fails I return as before. If it succeeds, report.Check compares the logging against the input: it is given the data, size and path, what TableReport::Reads derives from the bytes at VRKT_TABLE_LINE, and track.GetKeyCount(). That needs TableReport.h, plus VRKTTableFile.h for the line constant. The header comment gets a matching update. After the check, blending runs unchanged.